Writing text files today often hides the real reason a write fails. A full disk, a missing folder or a permission problem all end up as the same bare "Unable to write to <path>", with no cause attached. Kept files (results, INI files, settings) should never be left half-written, whether the program dies or a write fails. Every failure should name its cause, for example "Unable to write to <path>: No space left on device", and the old file should stay exactly as it was. That lets users and support tell a full disk from a locked file.

Right now the text-file header declares its writers on top of Qt. A kept file goes through a QSaveFile member with direct-write fallback enabled, and a scratch file goes through a QFile opened ReadWrite and then cut to its new length. Every failure path throws ETextFileError with only "Unable to write to <path>". QSaveFile and QFile give a bool or a byte count and keep the errno to themselves, so the cause is lost at every step: open, write, flush and commit. The header also declares WriteScratchFile for raw bytes and IsReadOnlyFile, and both are general file helpers rather than text concerns.

I'm moving the byte-level writing into a separate FileWrite module built on POSIX descriptors. For a kept file it writes into a temporary file beside the target, renames it over the old file only after every write, the optional sync and the close have succeeded, and removes the temporary file on any failure. Its errors are EFileWriteError, carrying strerror. WriteScratchFile and IsReadOnlyFile move there, so this header drops their declarations and includes FileWrite.h instead of QFile. TTextFileWriter now holds a TKeptFile or a TScratchFile plus its kind. A Guarded helper taking a std::function wraps each write so that EFileWriteError becomes ETextFileError with the same message, and callers keep catching only ETextFileError. ReplaceFileBytes becomes an unsynced kept write. Its comment loses "flushed" and gains "with the cause".

There are edge cases. An ECodePageError must still leave the old file untouched. A read-only file must still be refused. An abandoned writer must remove its temporary file. Callers that used WriteScratchFile or IsReadOnlyFile through this header probably need a look. Tests should pin down that the message carries ": <cause>" on a failed write, that the old content survives byte for byte, and that no temporary file is left in the folder afterwards.